Transfers over SFTP are slow on links with real latency. libssh 0.10 does not pipeline writes, so uploads and downloads wait one round trip per chunk. Today our own side channel can only send posix-rename, one request at a time. We want file transfers to keep many read and write requests in flight on that channel, with several open files at once, so that throughput reaches what the link allows instead of being capped by round-trip time. Malformed, overlong or unexpected replies must still be refused and never read past.

Right now the codec knows four packet kinds: it builds INIT and EXTENDED and parses VERSION and STATUS. Framing goes through takePacket, which removes a complete packet from a QByteArray buffer. The side channel sends a request, receives the next packet, parses it and checks its request id. That is enough for posix-rename, which is one request awaited on its own. It falls apart once transfers need many reads or writes outstanding.

To pipeline transfers the codec needs more packet kinds. It has to build OPEN, CLOSE, READ and WRITE, and it has to parse HANDLE and DATA. The side channel also has to see which request a reply belongs to before it knows what kind of reply it is, so it can file replies by id in whatever order they arrive. For that I'm adding replyID. It returns the leading id of STATUS, HANDLE, DATA, NAME, ATTRS or EXTENDED_REPLY packets, and nothing for any other packet or one too short to hold an id. The version 3 open flags and the OK and EOF status codes become named constants so callers can build flags and tell end-of-file apart from a refusal. OPEN carries only the permissions attribute, which gives the mode a created file gets.

I'm replacing takePacket with nextPacket. It reads a QByteArrayView and reports through `consumed` how many bytes the packet took, length field included. Removing a packet from the front of a QByteArray on every call would shift the whole rest of a buffer that may hold megabytes of DATA. With nextPacket the caller drops consumed bytes when it chooses. WRITE takes a QByteArrayView too, and packets are built with the length filled in at the end. That way the payload is copied once, straight into the packet, instead of through a separate body buffer.

The parsers need care at the edges. parseHandle and parseData must refuse a packet of the wrong type, one whose string runs past the body, and one with trailing bytes after the string. A DATA reply longer than the length asked for is the caller's to reject, since the codec does not know the request. replyID must handle a body shorter than four bytes. EOF arrives as a STATUS, not as an empty DATA, so the channel checks the status code first.

The side channel must be reworked for the new API: a receive loop that matches replies to ids, plus openFile, closeFile, sendRead, sendWrite, awaitData and awaitOK. The transfer code then needs to use them, which still needs a look. Tests should check the exact bytes of each new request, including the 64-bit big-endian offset and the length prefix. They should check that nextPacket reports the consumed length and refuses packets over maximumPacketLength. They should check that replyID and the new parsers reject truncated bodies, wrong types and trailing bytes.